The bridge unit tests don't match the project's formatting style. Many lines run past the column limit: the case tables for the ACL gate, the long expected error strings, helper signatures such as `call` and `listen`, and the `eventually` loop written on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any formatting check. The file should read exactly as the formatter would produce it, while the tests stay the same: same cases, same inputs, same expected texts.

The test file covers the bridge's gate, its routing, malformed messages, argument errors, events, services, dialogs and path helpers. Functionally it is fine. Its layout, though, was written by hand rather than by the formatter. The `eventually` helper puts its whole polling loop, including the ten-millisecond sleep, on a single line. The `call` helper's default arguments spill over the limit. The `GateDecidesBeforeAnyRouting` table has rows like the `Desktop_Shell_Info` and `plugin:event|listen` cases that are too wide. Several `EXPECT_EQ`s compare against long error messages in one breath. The same goes for the `ServiceTest` temp-dir initializer and the `normalized` table in `PathArea`.

The cause is simply that these lines exceed the configured width. So the formatter wants to rewrap them, and anyone who formats the file or a neighbour gets a pile of unrelated whitespace churn. I don't want to touch the tool's settings. Raising the limit, or fencing this file off with format-off markers, would make this file a special case, and I would rather it conform.

I'll let the formatter decide every break rather than hand-wrapping. That way a later run is a no-op. It means accepting the formatter's choices even where they look a little odd. The `normalized` path table gets its first entries column-aligned, with `{"./", "./"}` pushed onto its own line. Some `EXPECT_EQ` calls break right after the opening parenthesis, with `call(...)` and `error(...)` each on their own indented line. The `dir` member initializer moves to a new line after the `=`. Trailing `false` flags in the case table drop to a continuation line. None of this changes meaning, and matching the tool exactly is the point.

The one place to be careful is the string literals. Where the formatter splits an expected message across adjacent literals, the concatenation must produce the identical text. The `listen` handler error needs its boundary to be "missing required " followed by "key handler", so the space survives on the left side. The existing splits in the event-name and "7" messages must keep their spaces too. I'll re-read each split message against the original to confirm no character is lost or doubled. Raw-string inputs in the malformed-message table, such as the duplicate-`cmd` JSON, must not be touched. Backslash escapes like `\"7\"` stay as they are.

Nothing outside whitespace and line breaks should differ. Lambdas, default arguments, initializer lists and the `<< ` diagnostic messages all keep their tokens. The `eventually` bound of a thousand iterations stays as it is, and so does the `for` range over `refused`, now on two lines. Other test files touched alongside this one probably get the same formatting pass. Those need the same check that literals and semantics survive, but they are not my concern in this file beyond staying consistent with them.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still compiles and every case still passes with identical expectations. Running the formatter over the file afterwards should also leave it unchanged, which is the real acceptance criterion for this work.